The print commands (File > Print Tracks, File > Print Table, and the Table page's "Columns Configuration" button) are wired to the main window through a hand-filled bag of pointers and callbacks. Every field can be missing and has to be null-checked, and the window decides on its own when these commands are available. The printing code should instead use the same shell services the other subsystems now use. It should offer its own commands, with Print Tracks and Print Table available only while a workspace is loaded, and behave the same way it does today.

Today PrintController holds a PrintContext. That is a struct with a workspace pointer, a function returning the DialogSeam, a parent widget, the program folder string, the TrackPanel, a depth-title callback, the grid accessor, attach/detach table-scroll callbacks and a makeProgramFolderCurrent callback. Each method guards against the pieces being absent: sourceEmpty returns true when there is no workspace, restoreFolder only calls the callback if it is set, and printTracks asks depthTitle for a string or falls back to an empty one. The main window fills all of this in. It also turns the data commands off itself through disableDataCommands when start-up fails.

The filter controller and the main window are moving to a ShellServices object plus Subsystem classes that register their own commands. Printing is one of the last places still using the old context. Most of its fields already exist on the shell: workspace(), seam(), dialogParent(), programFolder(), restoreFolder(), message(), and followSourceRow(bool) for the table-scroll attach and detach. The depth title can come straight from workspace().depthLabel() instead of a window callback. The only things the shell doesn't know are the window's own widgets, the track panel and the per-table grid lookup, so I pass those to the constructor next to a ShellServices reference.

I could keep PrintContext and have the window fill it from the shell. That would keep the duplicate plumbing and the null checks, though, and leave command enabling in the window. Instead I add a PrintSubsystem. It owns the tracks pointer, the grid function and an owner QObject. In registerCommands it creates the controller as a child of that owner and adds three commands. PrintTracks and PrintTable get a predicate that checks shell.workspace().loaded(). ConfigureColumns gets no predicate, which matches how it works now: configureColumns already returns early when nothing is loaded or no grid exists. The window then loops over its subsystems instead of calling disableDataCommands.

Some edge cases. Because the shell is a reference, the workspace null checks go away; sourceEmpty still checks isOpen and isEmpty. I keep calling shell_.seam() on every use rather than caching it, since the old comment said the seam may be replaced while the program runs. The table lambda now captures &shell_.workspace() by address, so that workspace has to outlive any TTablePrint; it does while the window lives. The "loaded" predicate captures the shell by reference, so the shell must outlive the command table, which probably holds because the window owns both. The missing-printer error moves to shell_.message with the same text, "There is no default PRINTER installed on this computer." I'm assuming shell_.message supplies the "Lithora" title and an OK button the way the seam call did; that still needs a check.

Outside this file, the header drops PrintContext and gains the new constructor signature and the PrintSubsystem declaration. The main window builds the subsystem with its track panel and grid accessor and includes it in the subsystem loop. Callers that reached the controller directly should use controller(), which stays null until registerCommands runs.

Tests should pin down a few behaviours. PrintTracks and PrintTable are disabled before a workspace loads and enabled after. ConfigureColumns is always offered but does nothing without a loaded workspace or grid. printTable toggles followSourceRow off and on through the scroll callbacks, and on a construction failure it shows the exact no-printer message and returns without exec. printTracks passes workspace().depthLabel() as the depth title and the program folder as the chart folder, and restores the folder after the dialog closes.